When I pick a team logo or a player photo in the team editor from a folder outside the team's own folder, only the bare file name is stored. The team file then names a picture that isn't in the team's folder, so after saving or restarting the logo and photos are missing. Photos named in an imported line-up sheet have the same problem. Any picture chosen from elsewhere should end up in the team's folder when the team is saved. It must never overwrite a different file already there, and a save that fails must leave nothing behind.

At present the logo click stores ExtractFileName(fileName) as the hint, and the photo click stores ExtractFileName(chosen) in the grid cell. Loading a photo goes through TeamFilePath(TeamSlots[0].Name, photo). The team file's convention is names relative to the team folder. So anything chosen outside that folder is remembered by a name that resolves to nothing. A new team has no folder at all, and a sheet import copies photo cells verbatim. The root cause is that the name is reduced to a bare name at the moment of choosing. That is too early, because the file hasn't been placed yet.

My plan is to hold a picture by its bare name only when it already lies in the team's folder, and otherwise by its full path. The save then copies it in. I considered copying at choice time, but a new team has no folder yet, and copying would leave stray files if the user abandons the edit. For comparing folders I'll expand both sides and add a trailing delimiter before comparing the text. For resolving a held name, a full path stays as it is, and a bare name is joined onto the team folder. A bare name with no folder means nothing. The editor needs a notion of "the team folder", which is empty when the slot name is empty. New must clear the slot name, and a successful save must set it to the saved folder.

The copy has edge cases. If the name already resolves in the target folder, I keep it. This also covers saving under a new name when the picture sits in the old folder: the source is then looked up through From. If the source doesn't exist, I keep the name as written rather than failing. If the source's folder is the target, I just return its file name. Otherwise I read the bytes, bounded by the same limit the picture loader uses, and try the file's own name first, then "name (2).ext", "name (3).ext", and so on. Any existing entry counts as taken, including a broken link, which is why the check uses lstat. The exception is a regular file with identical bytes, which counts as this picture and is reused. The write is atomic. Read or write failures raise ETeamFileError with "Error file " plus the path.

The save handler has to become transactional. It places the logo and each photo of a numbered row, records the old cell values, and collects the copies. On any exception it deletes the copies, restores the hint and cells, and removes a freshly created folder, as it already does. On success it also points the picture dialog's InitialDir and remembered folders at the team folder. The sheet import converts each photo cell that names an existing file, either beside the sheet or by full path, into a held name.

Tests should cover several things. Choosing a logo for a new team holds its full path, and after the save the hint is the bare name. Pictures from elsewhere are copied in and survive a restart. A differing file with the same name gets a "(2)" copy. An identical file is reused. A failed save leaves no copies behind and leaves the editor names unchanged.